When krpack builds a frame sequence, the step that writes each frame's colour and alpha pictures as JPEG repeats the same encode-then-check-then-report logic twice, with two slightly different error messages. I want this simplified into one encoding path with a single failure message, "krpack: a frame cannot be written as JPEG". The files produced must not change: JPEG source frames are still copied untouched, and alpha pictures are still written only when alpha is wanted.

For each frame, MakeSequence takes the decoded picture and fills a movie::SequenceFrameFiles. If the source was already JPEG (f.jpeg), the colour bytes move over from f.bytes. Otherwise it calls resources::EncodeJpeg with kColour, checks the optional, and reports one message. Then, when alpha is set, it calls EncodeJpeg again with kAlpha and reports a second message about the frame's alpha. Both blocks pass the same pixels, width, height, stride and options.quality. Only the channel, the destination and the message differ.

I'm adding a small local lambda that takes the channel and a destination vector, calls EncodeJpeg, moves the bytes in on success, and returns whether it worked. The JPEG case stays a plain move. A single condition, "(!f.jpeg && !encode(kColour)) || (alpha && !encode(kAlpha))", then covers every failure with one message and kExitFailed. The short-circuit keeps the old order: colour is tried before alpha, and alpha is never tried after a colour failure, just as the early return did before. A JPEG frame's colour is never re-encoded, but its alpha is still produced from the decoded pixels when alpha is on. Moving f.bytes before that happens should be harmless, because the alpha is read from f.picture's pixels, which are probably held separately from f.bytes. I'll confirm that. I'm folding the comment about opaque alpha and transparent grey pixels into one note above the logic.

The one visible change is that an alpha failure now prints the general message. A test should check that a mix of JPEG and non-JPEG frames, with and without alpha, produces the same output bytes as before, and that JPEG frames are copied through verbatim.